The bookmark dialog code still reaches straight into a game's bookmark list and sets the collection's modified field itself. Game and collection state should only be read and changed through the interfaces they offer. That lets those classes keep their own rules, such as how a collection becomes modified, in one place. The bookmark command must behave exactly as it does now.

Today CmBMDisplay reads game->bookmarks directly three times. It checks whether the list is empty and reports "There are no bookmarks in the game tree" if so. It records the size before the dialog and compares the size afterwards. When the size differs it writes collection_.modified = true and calls RedrawAnnotations(false). The DisplayBookmarks updater also reads the bookmarks field to enable the action. This is part of a wider move away from public fields. The rest of the frame code is switching to Root(), InsertionPoint(), ShownReversed(), LoadedFileName() and IsModified(). So this file should use a Bookmarks() accessor and collection_.MarkModified() instead of writing the flag.

It is purely mechanical. The empty check, the size comparison and the redraw stay as they are, and so does the way the chosen node is handled. Bookmarks() must return something with empty() and size(), probably a const reference, so no copy is made. I still need to confirm that MarkModified() does what the plain assignment did. A test should check three things: deleting a bookmark in the dialog marks the collection modified and enables Save. Leaving the count unchanged does not mark it. The action is disabled when there are no bookmarks.